With --report, the tool writes one warning per line to standard error, in the "SOURCE:LINE:COLUMN: warning: TEXT" form. That warning sits at the column of the line's first note and carries the whole diagnostic. When a line has several notes, such as several misread characters, an editor that reads compiler-style output can only jump to the first one. I want one warning per note, each at its own column with its own text, so an editor can step through a line's misread characters one by one. The --help text should say so.

Reporter's per-line handler first counts frames, frames without the marker and near misses. It then returns early when verdict.hasNote() is false. Otherwise it builds a single line from verdict.notes.first().column and verdict.diagnostic() and writes it to stderr. Every note after the first is therefore folded into one text and anchored at the first column, which is exactly what stops an editor from visiting each spot.

I plan to keep the counting as it is and loop over verdict.notes. For each LineNote I append "source:line:column: warning: " plus note.text as UTF-8 and a newline into one std::string. After the loop I call fwrite once if the string is non-empty. Building the whole batch first keeps a line's warnings together in a single write rather than interleaving many small writes. An empty notes list gives an empty string and no write, so the hasNote() early return can go. Keeping diagnostic() and merely adding extra lines would duplicate text, so each warning carries only its own note's text. The column still counts code points, and I expect the caller to have already shifted note columns when a line opens with a byte-order mark. That shifting probably now happens in the log reader's line-splitting layer, which I should check.

The --report paragraph in USAGE needs rewording to say "a warning for each note on a line", and the comment above Reporter should mention one warning per note. A test should feed a line with two or more notes and check that stderr gets that many warnings, in order, each with its own column and text. It should also check that a line with no notes prints nothing while the summary counts stay the same.